The converter flattens every transparent part of a picture onto the fixed light grey #f0f0f0. The join is gaining a choice of background colour, so a converted picture with transparency would carry the wrong colour under its transparent parts. The converter should accept a background colour as `-background #RRGGBB` next to the existing pixel limit, and flatten onto it. The default stays #f0f0f0. Either option should be usable in any order, and a malformed colour should be refused as a wrong command line.

Today `main` recognises options only in one narrow case. When argc is exactly 6 and argv[1] is "-max-pixels", it parses the limit and moves `first` to 3. Anything else must be exactly "-out bmp FILE" or it falls to `Usage`, which returns 2. The colour used under transparency is a compile-time `Background` struct fixed at 240, 240, 240, and `PutFlattened` reads it directly. So there is no way to change the colour, and no room in the argc check for a second option.

I'll make the colour a runtime value behind `SetBackground` and `Background()`, with `kDefaultBackground` holding the old 240 grey. The converter decodes one picture per process, so a single process-wide value is enough, and threading a colour through every decoder would be needless churn. Parsing goes through `ColourNamed`, the helper the CLI's `--background` uses, so both accept the same spellings.

I'm replacing the fixed-argc check with a loop that consumes option/value pairs. It runs while there are at least two arguments left, the current one starts with '-', and it isn't "-out". An unknown option, a bad limit or an unparsable colour all return `Usage`. A repeated option simply overrides the earlier one. The existing check that exactly "-out bmp FILE" remains still runs afterwards. The usage text and the header comment need the new option and its default. Whether the CLI passes its chosen colour on to this converter still needs a look.

Tests should pin down several cases:
- both options are accepted in either order;
- with no option, a half-transparent pixel still mixes toward #f0f0f0;
- with `-background #000080` it mixes toward navy;
- a bad colour or an unknown option exits 2 and leaves no file behind.